The results list view can show a "same drawing" column (header 同じ図形), opened from the header menu either on its own or next to the texts column, but nothing checks that it lands in the right place or gets its counts once the background reader has read every file. The counting check also rescans every row of the run each time the reader reports. I want the column placed correctly in both layouts, with counts that appear as files are read, and a check that does not redo earlier work on large runs.

Today `WantPrints` builds a local list of the run's files, one entry per run of equal paths in `PathCol`, and hands it to `ThumbCache.ToAsk`. Once the list is handed over, it is thrown away. `CountSame` then walks every row from 1 to `RowCount()`, calling `ThumbCache.FileDone` on each path, and gives up at the first file not yet read. It is probably called again as thumbnails come in, so each call repeats the same row scan from the top, even over files already known to be done.

I keep that file list on the model as `PrintFiles`, with a cursor `PrintFilesRead` marking how many leading files are known to be read. `CountSame` moves the cursor forward until it hits an unread file and stops there, so no file already known to be read is checked again, and rows of the same file are checked as one. `WantPrints` refills the list and sets the cursor to 0. `SetRowCount` clears the list along with the other per-run state. It does not need to reset the cursor, because it also clears `PrintsWanted`, and `CountSame` returns early until `WantPrints` runs again and resets it. I prefer this to a per-row flag because files are already deduplicated in row order, and read-order completion only matters up to the first gap.

The test drops two files, one with two blocks and one with one, then opens the results form and picks header menu entry 1. It expects four columns with 同じ図形 at index 3, and pumps messages for up to 30 seconds until row 0's cell there is filled, expecting "2". It then picks entry 0 to add the texts column and expects five columns, with the same count now at index 4. That pins both the column's placement and the count arriving from the worker.